The host's input-method manager has no part in focus or mouse handling yet. Today it only receives input-method events. It is never told which movie holds the focus, it never sees mouse presses inside a managed movie, and it cannot veto or redirect a focus move caused by a click or by a scripted focus change. Hosts that run a composition window can therefore end up with composition state tied to the wrong movie or text field. The manager should learn about movie focus, see each press together with what was hit, and be able to decide where the focus finally lands.

Right now `SetMovieFocus` only resets the keyboard state on focus loss and records `MovieFocused`. Nothing tells the input-method manager stored in the state bag which movie is active. `ProcessMouseEntry` works out `press` and the topmost entity, then dispatches MouseDown/MouseUp. For a click focus move it calls `QueueSetFocusTo` with a target and the current focus only, so the manager never learns what was actually clicked. That matters when the click lands on something that cannot take focus. The header comment in this file already lists HandleFocus and HandleMouseDown as not built.

I'll add a small accessor, `GetIMEManager`, that fetches the State_IMEManager entry with an add-ref and adopts it into a `GPtr`. Several call sites need it, and adopting avoids a leaked reference. `SetMovieFocus` hands the manager `this` through `SetMovie`. On a press, if the manager reports `IsManagedMovie(this)`, it gets `HandleMouseDown` with the buttons and the clicked AS character, which may be null. This happens before the button-event dispatch, so the manager sees the press before scripts react to it.

The focus decision itself belongs where the move is finally resolved, not at the click site. So `QueueSetFocusTo` and `SetFocusTo`, in the other focus file, pass current and target through `HandleFocus` and use whatever it returns. To give the manager the hit object, `QueueSetFocusTo` gains a trailing `clicked` parameter that defaults to null. Keyboard callers stay unchanged and `SetFocusTo` passes null. Both click branches pass `target`, including the branch where focus moves to null because the target does not take focus on click. In that branch the manager can still keep or redirect focus based on what was clicked. The manager's answer can make target equal current, and the existing early return then skips the move.

Tests should drive scheduled mouse events through frame playback with a manager installed. They should pin down four things: a press inside a managed movie reaches HandleMouseDown with the hit character, an unmanaged movie gets no press call, a redirected HandleFocus result is the focus that actually ends up set, and with no manager present nothing changes.